Large SysEx updates sent through the ALSA sequencer get corrupted or stall. The sequencer silently drops whatever arrives while a receiving client's input pool is full, and nothing pushes back on the sender. So a long firmware transfer to a slow receiver loses pieces without any error. On our own side, the default input pool holds under 5 KB and overruns on 8000-byte replies. Sends should only go out as fast as the receiver can take them, and should fail clearly if it stops taking anything. Incoming bursts should not be lost either. Hardware ports should also be told apart from software ones.

Today `Send` takes the lock and loops over the data in 256-byte SysEx events. It outputs them all and then drains and syncs the output queue once at the end. The only failures it reports are the sequencer refusing an event or the drain going wrong. The sequencer never refuses because a destination is full. It just drops the events and moves on, so an update far larger than a receiver's pool gets through with holes in it. On the receiving side, `Dispatch` reads one event under the lock, releases the lock, runs the callback, and only then goes back for the next event. While callbacks run, the kernel pool fills. With the default pool of 200 cells (under 5 KB), an 8000-byte reply overruns it, and we see the -ENOSPC trace.

For input, I raise our client's input pool to the kernel maximum of 2000 cells. The library read buffer goes to 128 KB so a whole pool fits in one read. If either call fails, I only trace it and keep the default. I also rework `Dispatch` to empty everything pending in one pass under the lock. Only while no item has been recorded does the `snd_seq_event_input_pending` call fetch from the kernel; later calls pass 0 and just look at what is already buffered. Consecutive SysEx events merge into one run of bytes. After that the callbacks run outside the lock, because they may send. The items vector records the type, the client and port for announcements, and a length for each SysEx run, so the order of bytes and announcements is preserved.

For output, the sender has to pace itself against the receivers. I remember the clients that `ConnectTo` subscribed, and `DisconnectTo` forgets one entry. A new `RoomLocked` asks each of them for its free input cells through the pool helper and returns the minimum. That helper, from the client pool header, works on the fd we get from `snd_seq_poll_descriptors`. Clients whose room is unknown don't limit the result. `Send` then sends as many pieces as fit in that room, using `CellsFor`, drains after each batch, and checks again. If not even one piece fits, it drops the lock, sleeps 1 ms so the reader thread keeps running, and tries again. It gives up with a trace once 5000 ms have passed with nothing accepted. The wait timer resets whenever a batch goes out, so a slow but steady receiver is fine. A drain result that is not zero counts as an error, because leftover events would mean the buffer is still in use. `sync_output_queue` then runs once at the end. I considered sending blocking or relying only on the drain. Neither helps, because the loss happens at the receiving client, after our output has already succeeded.

Edge cases: the sequencer may close while we sleep, so I recheck `seq` after relocking. An unsigned subtraction of `TimeNow` values handles wraparound. A receiver whose pool is smaller than one piece stalls until the timeout rather than looping forever.

Hardware ports don't need this guesswork. A card's raw MIDI device blocks the writer, so the port wrapper should write there instead when it can. For that, `Ports` fills in `hardware` from the port type and `card` from the client info in `AlsaPortInfo`. The header comment and fields change to match.

Tests should cover these cases. A transfer of many kilobytes to a slow software receiver must arrive byte for byte. A receiver that never reads must make `Send` fail after the patience limit instead of hanging. Replies of around 8000 bytes must arrive without an overrun trace. Announcements interleaved with SysEx must keep their order.